The synthetic MIVOR image built by the test helper carries a customer message but no unit identity, so bar-code label, serial number and manufacture date come back as blank or garbage. Give it a realistic identity so those fields can be decoded and checked.

MivorImage() builds a vector of 16-bit words. It puts the customer message "Vantor" at 0x90 onward, ended by the first FFFF word. Words 0x80 through 0x86 are never written, so anything reading the unit's identity from that area gets whatever the fill value is. The comment I am adding maps the fields as 80/02 for the bar-code, 82/03 for the serial and 85/02 for the date. I read those as start word and word count. The digits are packed as BCD-like nibbles, so 0x0200, 0x0001 is "02000001", 0x1246, 0x4100, 0x0001 is "124641000001", and 0x2012, 0x0601 is "20120601". That is seven words from 0x80 through 0x86. They stop before the message at 0x90, so nothing overlaps.

I write them with an array and a loop, the same way the message is written, so the helper stays consistent. Tests probably need a look. Any that expected empty or default identity fields now see real values. New tests should check that all three strings decode exactly, with the leading zeros kept in "02000001" and in the trailing "000001" of the serial.